The single-instance test that starts a second copy and expects it to bring the first forward fails on machines whose temporary folder is deep. Its long channel title makes the local socket's path too long to create. The test should use a short title so it runs wherever the program itself can listen. Where even that cannot fit, the test should be skipped with a clear reason rather than fail.

Right now AppInstance.SecondStartBringsTheFirstForwardAndEnds builds its title as "tonaria-test-" plus the pid and the full mode word, "visible" or "hidden". The instance channel places its socket in the temporary folder, and a socket's path holds at most 107 bytes. With a deep temporary folder the helper's Listen fails, so the two processes never talk and the test breaks. The program itself would behave the same way under such a folder: each start would simply run alone. So this is a limit of the environment, not a bug in the channel.

I shorten the title to "t", the pid and the first letter of the mode. That is about as short as the program's own title, and keeping the mode letter keeps the two loop runs distinct. I won't guess at a safe folder depth. Instead I expose a static TInstanceChannel::SocketPath that joins QDir::tempPath() with ChannelName, which means the channel code needs QDir. The test compares its UTF-8 size against sizeof(sockaddr_un::sun_path), using sys/un.h, and calls GTEST_SKIP with the folder name when the path does not fit. The header comment on SocketPath should explain the limit.